Every per-node native in the Java binding for tarvo.Network is written out twice by hand: once for the int-handle overload and once for the String-id overload. Each copy spells out its own mangled JNI name and repeats the same call to the helper. This is a lot of boilerplate across several source files, and it is easy to get a mangled signature subtly wrong. I want each node operation declared once, with both overloads still exported under the exact JNI names Java expects.

Today each node operation, such as setTarget or isTarget, has two extern "C" functions. One is named with a suffix like __IZ and forwards to OnNode with a jint handle. The other is named like __Ljava_lang_String_2Z and forwards to OnNodeId with a jstring id. The pairs differ only in the handle parameter, its mangled prefix and the helper they forward to. I'll define a VOVIDO_NODE_NATIVES macro taking the return type, the Java method name, the mangled suffix for the extra arguments (Z here, empty for getters), the C++ implementation and the extra JNI parameter types. I'll use a macro rather than templates because the exported symbol names have to be built by token pasting, and templates can't do that. With the macro in place, this file no longer needs its using-declarations for OnNode and OnNodeId, assuming the macro qualifies them itself.

The tricky parts are the empty suffix argument and a variable number of extra parameters: zero, one, or two, as with DD for equation bounds. The macro has to paste "__I" and "__Ljava_lang_String_2" in front of the suffix correctly, and it has to keep the `target != JNI_FALSE` conversion that SetTarget relied on, or the implementations must accept jboolean directly. That still needs a look. None of the node natives shown in the other files uses this conversion. A test should load the library and call both overloads of setTarget and isTarget, so that every symbol resolves at run time and a target set via handle reads back via id.